When a view gives a list a line to scroll to, such as the debugger's list jumping to a new line, the scroll is worked out from sizes the frame has not yet measured. The list then shows the wrong place for a frame or does not land on the line. A view needs a way to have the frame built again in the same call, with the sizes it has just measured.

TUi::Frame already builds the ImGui frame up to three times in one call. It loops again when fontsStale_ is set because a text needed glyphs the atlas lacked, or when a window is active and hidden but not the fallback window, which means ImGui is measuring a window that just appeared. Only after that does it render. A view that scrolls a list to a freshly given line has no way into that loop: the item positions it needs come out of this frame's layout. So the first pass uses stale values, and the wrong picture gets shown.

I'll add a flag, buildAgain_, that the view sets through a public BuildAgain(). Frame clears it at the start of each attempt and treats it like fontsStale_ and measuring when deciding whether to stop. Clearing it per attempt keeps a view from forcing endless rebuilds, and the existing cap of three attempts still bounds it either way. I'll reword the comment to mention the new reason. A test should have a view call BuildAgain only on the first pass and check that the build callback runs twice and no more. It should also check that a view calling it on every pass stops at three.